The worker-progress strip logic (caption choice, progress value, showing and hiding) sits inside the main dialog's progress handler, so it cannot be reused or tested without the whole dialog. It should stand alone. Overlong lines, including one in the tray test, also need wrapping to match the formatter.

Today `CCorvexDlg::ShowProgress` does the strip work itself. When `progress.busy` is set, it picks the writing or reading caption from `progress.kind`, sets done and total, and toggles visibility with an invalidate only when busy differs from `IsVisible()`. I want that logic moved into a free function next to the other main-window control helpers. It will take the strip and the `DeviceProgress`, and the write and read caption strings will live beside it. The dialog then calls it and computes `writing` from `progress.busy` directly. Doing it this way, rather than adding another dialog method, lets a test drive a bare strip.

A test for the new function should pin down three things. The caption follows the job kind. An idle progress hides the strip. Repeated calls with the same busy state do not re-invalidate. In the tray test, the only change is wrapping the long `OnTrayNotify` `EXPECT_EQ` across two lines, and the behaviour it checks stays the same. `CloseLightingList` gets the same kind of wrap.